Recordings are meant to compress a day's files once that day is closed, with the work done in the background so recording never waits on it. The in-memory test backend has nothing that stands in for this background work, so tests cannot check which files get compressed, when, or what the log says afterwards. They also cannot check what is left on disk when the process dies part way through compressing. We want the test backend to support this on the same in-memory disk as everything else, with the test deciding when the work runs and when it stops.

The memory backend keeps its "disk" as a map from path to shared MemoryFile objects and already implements the Backend calls the recorder uses: opening files, settings, notices, quitting. The recording side now takes an Archiver, and the backend has to hand one out through an archiver() override. The native side gets a real implementation that works through the filesystem and stdio, but the tests have no counterpart. So I'm adding a MemoryArchiver that is both the Archiver and its own ArchiveFiles. Every list, exists, size, read, create, replace and remove goes to the backend's disk map, so the compressed files and the originals show up exactly where the existing tests already look.

I won't run posted work on a thread, even though that is what a real archiver does. post only queues the Work, and runPosted drains the queue on the test's thread, in order, including anything posted while it runs. That keeps the tests deterministic. The notes each piece of work returns pile up until takeNotes hands them over, which mirrors how the recorder picks them up. To simulate a kill I use a budget, operationsLeft: -1 means no limit, and once it reaches 0 every operation fails with "stopped". A write that hits the budget still appends half its bytes, so a partly written .gz is left behind. Writes also honour the backend's failFilesAfterBytes, so a full disk can be tested too.

A few edge cases. list has to report a subfolder once, not once per file inside it, so it drops a repeat of the previous entry. exists returns false once the budget runs out. flushAndClose marks the file closed even when it fails. The archiver keeps a pointer to its backend, so I delete its copy constructor. Because the backend itself can be assigned, the archiver's assignment copies only its state (budget, queue, notes) and keeps its own backend pointer. The member is built from *this, and it only stores that address.

Tests should pin down that closed days get compressed only after runPosted, what stays on disk after a stop at various budgets, and that the notes reach the log.